Two problems in how export jobs run. First, sleep inhibition can leak. If jobs start, end and start again before the desktop has answered the first inhibit request, a second request goes out. The answers can overwrite each other's cookie, so one inhibition is never released and the machine stays awake after all jobs are done. Only one inhibition should ever be held, and it should be dropped when nothing runs or waits. Second, export child processes do not follow the editor's hardware decoding choice. They should decode the way the editor does, including when that choice came from the command line.

Today `DesktopSession::inhibit` sets `m_inhibited`, clears `m_releaseWhenAnswered` and sends an asynchronous Inhibit call. The answer stores its cookie in `m_cookie` and releases it right away if `uninhibit` ran in the meantime. The single flag breaks on a quick inhibit, uninhibit, inhibit sequence. The second `inhibit` clears the flag that the first, still pending, answer needed, then sends a second request. Both answers then write `m_cookie`, so one cookie is lost and its inhibition is never released.

I'll drop the flag and let each answer decide from the current state. If inhibition is still wanted and no cookie is held yet, the answer keeps its cookie. Otherwise it releases that cookie at once, through a small `release(uint cookie)` helper that sends UnInhibit. I also split that helper out of `uninhibit`. `inhibit` returns early when a cookie is already held. Several requests may still be in flight, but only the first useful answer keeps its cookie and every other one releases its own. A counter of pending requests would also work, but checking state when each answer arrives is simpler and needs no bookkeeping. `uninhibit` without a cookie now just clears `m_inhibited` and leaves the release to the answer. The header comment on `m_inhibited` should say it means "wanted".

For decoding, `optionsFor` should append the child option from the setting dialog's `hwaccel` namespace. That option has to give the command-line choice priority over the stored one. A test should run inhibit, uninhibit, inhibit with delayed answers and check that exactly one cookie stays held while the others get UnInhibit. It should also check that uninhibit before any answer leaves nothing held, and that the export options carry `--hwaccel auto` or `none` matching the command line.